The main-window interface carries three members that only the viewer uses: the browser mode query, the pending-edits check, and the result-item removal. Every implementation, including test fakes, has to provide them. The viewer should tell the main window what happened, and the interface should shrink accordingly.

Today TMainWindowIntf declares GetBrowserMode, HasPendingEdits and RemoveResultItem. The viewer calls these itself. In gbtnRecycleClick it checks whether the browser is in mode 1, meaning search results, and after the deletion it asks the main window to drop the item. In TimerSlideShowTimer it polls HasPendingEdits. As a result, the fake main window in the tests has to stub all three and keep fields for them. The viewer already talks to TfmMain through signals connected in SetViewer, such as OnStep and OnClose, so I'll follow the same pattern. It will emit OnFileDeleted with the path, and it will emit OnAskPendingEdits with a bool pointer.

The decision about the result list moves into TfmMain::RemoveResultItem, which returns early unless BrowserMode is 1. The pending-edits query needs a DirectConnection, because the answer has to be written before the emit returns. A queued connection would leave the slide show reading false. With these calls gone, the viewer no longer needs MainWindowIntf.h. TfmMain keeps RemoveResultItem and HasPendingEdits as plain members rather than overrides, and the fake loses its stubs. A test should pin down two things: deleting in folder mode leaves the result list untouched, and the slide show stops when the panels have pending edits.